The headless run session can't dial out when the configured host type is a modem connection. Nothing gives the transport a dialer to go through. Sessions configured for modem hosts should be able to dial just as other connection types connect, so scripted runs work against modem-reachable hosts.

Right now CRunSession::Prepare builds its transport with CreateTransportForHostType(hostType, m_platform) and passes only the platform. A modem transport needs a dialer, and the session doesn't own one, so there is nothing to hand over. I'll have the session own a CTapiDialer, constructed from m_platform, and pass its address as the new third argument. The factory signature and the modem transport that takes this pointer probably change elsewhere and still need checking. I want the session to own the dialer rather than having the transport create its own, because its lifetime then matches the session and other host types can simply ignore it.

Member order matters here. The transport holds a raw pointer to the dialer, so the dialer must be destroyed after the transport. It also has to be constructed after m_platform, since it takes the platform. Declaring it right after m_platform and before the terminal, link and transport members handles both, and a comment should record why. A test should run a modem host type through Prepare, confirm a transport is created, and confirm that tearing the session down doesn't touch a dead dialer.